The host-run test for `--keep-running` assumes the launched program has ended by sleeping for 200 ms. On a slow or loaded machine the program may not have finished yet, so the test either fails at random or does not check what it claims to check. The test should wait for the program to actually end.

In the keep-running case, the test waits for the program's "unexpected argument" error. It then sleeps a fixed 200 ms and asks the host for its database path. The sleep is only a guess that the child has exited by then. When starting a process is slow, the guess is wrong, and AskDbPath runs while the program may still be alive. That proves nothing about the host outliving it.

I'll pass `-v` to the host so it reports on stderr that the child ended with its status. Then the test can wait for "child ended with status 2" with WaitForError, instead of sleeping. Status 2 matches the status the non-keep-running case expects from Wait. Adding `-v` to both cases is harmless, since the other case only looks for the program's error on stderr and checks the exit status. This pins down two things: the child's ending was actually observed, and the host still answers "/k" afterwards. The chrono and thread includes are then unused and can go.